A read job's extents, origin shifts and kinematics modes still live in program-wide globals: ETENDUE_X/Y/Z, DEC_X/DEC_Y, DEC_X_LU/DEC_Y_LU, DEC_OP_X/DEC_OP_Y, MODE_TOUR, MODE_CUT, MODE_CUT3D and MODE_REVOL. Moves, tools, name and title already belong to the job. So when several jobs are open side by side, the most recent read overwrites the stock size and modes of every other job. Each job should keep its own extents, shifts and kinematics modes, so jobs that live together stay independent and each one can be checked on its own.

Today the G-code converter and the UPA readers fill the job object with moves, tool rows, name, title, NB_MVT, MVT_DEC_Z and DEC_Z. The stock extents and the XY shifts go to free globals instead. Those are ETENDUE_X, ETENDUE_Y, ETENDUE_Z, DEC_X, DEC_Y and DEC_OP_Y, and probably DEC_X_LU, DEC_Y_LU and DEC_OP_X too. The kinematics flags MODE_TOUR, MODE_REVOL, MODE_CUT and MODE_CUT3D are globals as well. The G-code tests show the split. DEC_Z is read through job, but DEC_X is not, even though both come from the same offset words.

This is the cause of the problem. A job is a self-contained record of one read, yet half of what a read produces lands in shared state. The side-by-side job test can only compare moves, tools, names and two mode bits. It passes even though reading a third program silently replaces the first program's stock size. I want Travail to own all of these values, and I want every reader, the G-code converter and the stock-height question to write through the job they are given.

I could keep the globals and snapshot them into the job after each read. I'd rather not. Consumers such as APPLIQUER_BRUT and VUE_TOUR would still read the global and would show whichever job was read last. The better fix is to make them members and pass the job explicitly. So APPLIQUER_BRUT and VUE_TOUR take the job as a parameter and read its ETENDUE_Z and MODE_TOUR. Other values stay global because they belong to the machine or the view, not the job. These include MARTYR_Z, ORIGINE_X, HAUTEUR_PALPEUR, the DECALAGE_Z_* values and VUE_ELEVATION. I leave them alone.

Some edge cases need to keep working. The stock-height prompt has to update the height of the job being converted. That covers a negative answer being refused and asked again, a cancel or a non-number keeping the previous height, and ZBRUT-20 being ignored. The readers' "height kept when not asked for" path must leave the job's existing ETENDUE_Z untouched, not reset it. Several things still need a look. A binary file of another kind carries the lathe title and modes over from the previous text read. Rotating the job swaps the extents and shifts. The revolution header with a zero Y extent must not divide by zero. All three now act on the job's fields, and each needs checking after the move. The fixture setup also sets job.ETENDUE_Z and job.DIAM_OUTIL, so each test starts from a known height.

Every test that pokes these names must switch to job.*. That includes the G-code tests, the text and binary reader tests and the stock application test. Any display or writer code that reads the old globals must be found and given a job, and the compiler will point out each place. The G-code repeat test builds a tuple of the conversion outputs. That tuple should take its extents from the job, so "a pass that changes nothing" compares per-job state.

The side-by-side test should pin the point down. It should read five G-code and UPA programs, now including tour.upa and revol.upa, each into a fresh job. Then it should read them one after another into jobs that all stay alive. Each job must still equal its solo read, including its four mode flags and its nine extents, shifts and polar centre. It should also assert that two different programs really give different extents, so the comparison cannot pass trivially.